The statistics window benchmark times only the first opening of the window on a freshly opened workbook, and it times each step by the wall clock alone. It does not show what happens once a result has been recorded and the window is opened again. That is the case that matters now that the page and chapter totals are meant to be kept up to date across a recorded result rather than summed again. The benchmark should also report process CPU time alongside wall time, so that painting stalls and work done can be told apart.

Today the benchmark opens the workbook, builds one frmStatistics window, shows it and times "open". It then walks tabs 1 onward in the tabStatistics widget, timing each switch. Painted repaints, processes events and prints the step name with the elapsed steady_clock milliseconds. That covers a cold start and nothing more. The page and chapter figures are now kept as group totals that a recorded result adjusts in place, and the benchmark never exercises that path. It cannot tell whether reopening after a result is cheap or still triggers a full aggregate pass.

I want a second pass over the same steps, run after recording a result. I will pull the open-then-each-tab sequence into a helper that takes the workbook and a name prefix, and call it twice. Between the calls I call UpdateError on game lngCountGames() / 2. That goes through the result-recording path, which probably ends in RecordResult where the totals are taken out and put back. A mid-range id keeps it clear of the edges. I keep the window's lifetime inside the helper so each pass builds a fresh window, the way a user reopening it would. The second pass's step names get the prefix "after a result: ". The name column therefore widens from 22 to 36 so the longer names stay aligned, and step names become std::string. The tab text still has its '&' stripped; I convert it with toStdString rather than holding a pointer into a temporary QByteArray.

For the clocks, I add CpuMs reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime. A small Start struct captures wall and CPU time together in its default member initialisers. Resetting with `start = {}` before each tab then restarts both at once. Painted prints CPU ms, then wall ms. The header comment has to describe the new output columns and the second pass.

Edge cases are few. tabs comes from findChild and is assumed to exist, as before. A workbook whose games were never attempted may have no groups at all, and the benchmark just times that. If lngCountGames() is zero, the halved id is 0. What UpdateError does with an id that matches no game still needs a look. The recommended workbook from make_workbook has plenty of games anyway. Exceptions still land in the existing catch and return 1.

There is nothing to assert, since this is a timing tool. What I check by running it is that the "after a result:" open and page/chapter tab steps are close to, or below, the first pass. That would confirm the kept totals survive the commit instead of being rebuilt. I also check that the CPU column tracks wall time closely for the aggregate-heavy tabs.